The report launchers identify what they print, and which main-window menu item each belongs to, by bare values. Reports are plain integers scattered through the code (1, 2, 3, 5, 9, 11, 12, 17, plus separate constants for the active-clients list and the agreement). Menu items are text names. A wrong number or a misspelt name compiles and only shows up as the wrong or missing report at run time. I want reports and menu items referred to by checked names, with every launcher still printing exactly the same report it prints today.

Today `Print` takes an `int reportId` and either hands it to the `printReport` hook or to `formNyomtatasBeallit->PrintReport`. The care-hours launchers call it with literal 1, 2 and 3. `DiaryReportId` returns 5 or 9 depending on whether the start year is before 2016, 11 or 12 for the 2018 launcher depending on `byService`, 17 for the 2020 launcher, and 0 after the switch. Elsewhere the day-care launcher passes `int(report)`, the agreement uses `TformNyomtatasBeallit::AgreementReportId`, and the active-clients dialog has its own `static constexpr int ReportId = 10`. `Launchers()` pairs each click handler with `S("...")`, a text name for the menu item. The helper's purpose is unclear, but it is probably a string lookup.

The problem is that nothing ties these values to what they mean. Any int is accepted, so a swapped 11 and 12, or a misspelt item name, goes through the compiler. The report numbering is also spread across several classes with no single place that lists it.

I'll use a scoped `ReportId` enum from a shared header for all report identities. `Print`, the `printReport` hook and `DiaryReportId` will take or return it. The main menu's `TformFomenu::Item` enum replaces the strings in `Launcher::item`. I could keep `int` and add named constants, but the call sites would still accept any integer, which is the very thing I want to stop. An enum class makes the compiler catch a bare number. `CareHoursReport` stays a separate enum because `CareHoursValues` switches on it. Its enumerators will be defined as `int(ReportId::CareHoursPerClient)` and so on, so the two cannot drift apart. The numeric values behind each `ReportId` member have to match the old literals, because the print side probably still picks its template by number. That needs checking when I define the enum.

One edge case is the fallback after the `DiaryReportId` switch. It returned 0, which probably names no report at all. The switch covers all three `DiaryLauncher` values, so the line is only there to silence the compiler. With a typed return there is no natural "none" value, so I'll return `ReportId::EventDiary2020` rather than invent a sentinel member. The quarter/2016 split must stay on `from.year() < 2016`, the same condition `UsesQuarters` uses.

Other places have to move with this. The day-care launcher needs a mapping from `DayCareReport` to `ReportId` in place of the cast, and the agreement call should use `ReportId::Agreement`. `TformAktivEllatottLista` drops its int constant and passes `ReportId::ActiveClients`. `PrintReport` on the print dialog must accept the enum. `AgreementReportId` there probably becomes dead, so I need to look for remaining uses. The header now needs the menu and report-id headers included. Whatever consumes `Launchers()` to hook items to the menu must compare `Item` values instead of names. Any test that sets `printReport` has to switch to the new signature.

Tests should pin down `DiaryReportId` for every branch: the Diary launcher at 2015 and at 2016, the 2018 launcher with and without `byService`, and the 2020 launcher. They should check that each care-hours launcher hands the expected `ReportId` to a stubbed `printReport`. I'd also assert that the underlying integers equal the previous literals, so existing templates still resolve. Finally, `Launchers()` should list each item exactly once, paired with the same handler as before.